The CLI tests can only bind files through the tool itself. The tool refuses some stored names, so there is no way to test how the CLI behaves on an executable that already holds such entries. The tests need a way to produce that starting state.

The CliTest fixture builds its inputs with Write and WriteManifest and then drives the command-line tool through CliRunner. That works only for entries the tool is willing to bind. Some names are rejected by the CLI's own validation, so there is no route through it to an executable that already carries one. Without that state I cannot test listing, extracting or rebinding such an executable, which is exactly where odd names are likely to cause trouble.

I'll include Limpet.h and give the fixture a helper that skips the CLI. It uses a TLimpet pointed at exe, adds a TFileEntry for each source path and stored-name pair to FileList(), and calls Update(). This goes through the library directly. Hand-crafting the binary layout in the test would duplicate the format and break whenever the format changes. The entries are heap-allocated and handed to FileList().Add. I still need to check that the list takes ownership, so they don't leak. Tests should bind a name the CLI rejects and then check what the tool reports for it.